The hash command's summary always says "files", so hashing a source with a single recording file prints "1 files". The CLI's other summaries are being fixed to read correctly, and this message should read "1 file" while the counts and the rest of the output stay the same.

Right now Hash, once it reaches kOperationDone, writes report.files followed by a fixed " files (" and then the byte count and target. For a single file that gives "1 files", which looks careless. The same plural problem is being fixed across the CLI's summaries with one shared Counted helper from counted_words.h. It takes a count and a singular noun, plus an optional plural for words like "entry". I'll use that helper here so every command words its counts the same way. I don't want a local ternary in Hash.

The change is small. I include counted_words.h and replace the number and the literal with Counted(report.files, "file"). The " (" and the bytes part after it stay as they are. I should check which integer type report.files has. Other callers cast to std::int64_t, so this one may need a cast too. The bytes figure stays a plain number. A test should pin "1 file (" for a single file and "2 files (" for more than one. Zero should probably read "0 files".